When sync fails and debug logging is on, the sync debug log is written by resolving the repository path by name again, separately from the repository the rest of sync already has open. It should be written through that same opened repository, so that every file sync touches under the cache is reached the same way.

Today `_write_sync_debug_log` takes a raw `repo_root` path. It computes `paths::sync_log(repo_root)` and resolves it with `paths::confined`, which walks the path by name on its own. Other sync code, such as the etag checks and the attestation upload, is moving to a `paths::RepositoryHandle` and reaching files through `repo.at(...)`. The debug log is the odd one out. I will change the parameter to `const paths::RepositoryHandle&`, take the root from `repo.root()` only to build the log path, and resolve it with `repo.at(log_path)`. The size-cap check and the rest of the body stay as they are.

The function is `noexcept` and returns nullopt on failure, so anything `repo.at` throws should land in the existing try block. The header comment and its declaration need the same change, plus an include of the handle's header. Every caller that passes a path has to pass a handle instead, and I still need to look at where those handles come from. A test should check that the log still lands in logs/sync.log under the cache with mode 0600, and that a failure gives nullopt without throwing.